The web client has no way to browse the report archive, so users have to reach the archive folder some other way to look at old reports. The server should offer a read-only archive page, pointed at a folder the operator chooses when starting it. When no folder is given, the rest of the client should work as it does today.

Today ServerOptions carries the callbacks, tempRoot, the session limits and maxBody, and the header's route list ends at /download/N. Nothing tells the server where an archive lives. The page itself is probably a separate unit that registers its own routes on the httplib server, as AddArchiveRoutes in archive_page.h. So the server only needs an archiveRoot path in its options, which Routes() passes along. I add it next to tempRoot as a plain std::filesystem::path, with an empty path meaning there is no archive. Using empty as the signal avoids an optional or a separate flag, and it matches how the command line leaves the directory unset.

Beyond the header, main copies options->archiveDir into so.archiveRoot. The option parser gains --archive DIR, which rejects an empty value and makes the path absolute only when one is given. The header comment should list GET /archive/. Tests should cover three things: --archive parsing, including the error when no value follows; that an empty archiveRoot leaves the other routes unaffected; and, probably, what /archive/ answers when no root is set. That last behaviour still needs a look in archive_page.